The camera server's pipeline caps are wrong whenever the configured frame rate is not a whole number. A rate such as 0.5 or 29.97 fps ends up as an invalid or incorrect caps string, so slow or fractional rates fail or behave wrongly. The server should accept any positive frame rate and produce the matching rational caps value, such as 1/2 for 0.5 fps.

Right now `CameraServer::launchDescription` streams `options_.fps` straight into the caps and appends "/1". Since fps is probably a double, 30 becomes "30/1", but 0.5 becomes "0.5/1". GStreamer caps want an integer fraction, so that string is either rejected or misparsed. Fractional rates like 0.2 fps for a slow test picture are exactly the cases that break. I need a real numerator and denominator. I could multiply by a fixed base such as 1000 and reduce, but `gst_util_double_to_fraction` already does continued-fraction approximation and returns gint values. So a small helper, `frameRateFraction`, that calls it and builds "n/d" with `std::to_string` is simplest. That also means pulling in `<string>`.

Whole-number rates should still come out as "30/1", so current behaviour holds for integers. Zero or negative fps probably still needs validation somewhere else, and I should check that. Something like 29.97 will approximate to a nearby fraction, which is acceptable. Other places that derive timing from fps, such as `keyframeDistance()`, may truncate fractional rates and deserve a look. A test should check that 30, 0.5 and 0.2 map to "30/1", "1/2" and "1/5", and that the launch description contains those caps.